The tests that raise a Ctrl+C against seatrak.exe carry their own private launcher, a second copy of the work the shared run helper already does: starting seatrak in an installation, collecting its output and error, waiting with a guard against hangs, and ending a stray process. The shared helper cannot serve them today. It cannot give the run a console of its own for the Ctrl+C to reach, and it does not tell the test which process and main thread it started or whether the run is still alive. One launcher should serve both kinds of test.

SeatrakRun builds a quoted command line for ZORVAT_SEATRAK_BINARY, opens run.out and run.err in the installation plus an input handle, and starts the process with CreateProcessA with creation flags of 0, so the child shares the test's console. Once it starts, it closes the thread handle and keeps only the process handle. The process id and the main thread id from PROCESS_INFORMATION are lost. The Ctrl+C tests need exactly what is missing: a console that belongs to the run alone, so the event can be raised there without reaching the test runner, the ids to target that console and thread, and a way to ask whether the process is still going.

I am adding a defaulted trailing parameter, ownConsole, to the constructor. When it is set, CREATE_NEW_CONSOLE is passed, and otherwise the flags stay 0. A default of false leaves every existing caller as it is. I considered taking raw creation flags instead, but a bool states the one need and keeps Win32 detail out of the call sites. I store dwProcessId and dwThreadId next to process_ when the start succeeds, and expose them through processId() and mainThreadId(). running() polls process_ with a zero timeout. It has to check process_ against nullptr first, because a run that never started, or one already killed, keeps no handle. The ids stay 0 when nothing started, and callers should check started() before they use them.

The private SeatrakExe class in the Ctrl+C test file can then go, and that file includes SeatrakRun.h. Its call sites need a look. SeatrakExe took one preformatted argument string, while SeatrakRun takes a vector and quotes each entry. SeatrakExe wrote stdout.txt and stderr.txt, while SeatrakRun writes run.out and run.err. SeatrakExe's wait returned kTerminated after a timeout, and I need to check that SeatrakRun's wait and output readers give the same results. SeatrakExe also reported startError. If any test uses that, I need to decide whether to keep it or drop the use.

Tests should pin down the following. The Ctrl+C cases still pass through the shared helper with ownConsole set. A default run behaves as before. running() reports true while the process is alive and false after kill().